The observations window lists problems cell by cell. Some of those problems have a fix the program knows for certain: UTF-8 bytes in a text, a number the reader rejected for its "." decimal point, a letter code in small letters, a date written aaaammdd. Today the window can only show a cell or dismiss a reader note, so every one of these has to be retyped by hand. From the window, the user should be able to fix the chosen cell, or every cell with the same kind of fix. The button for all should show how many cells it will touch.

At present the dialog's constructor has a local lambda, offerDismissal. When the current row changes, it enables "&Descartar observación" only if the table has a reader note on that cell. Choosing a cell records m_chosen, plus m_dismiss for BitBtn3, and accepts. The caller, Observaciones1Click, reads dismissChosen(). The dialog never changes the table, and I want to keep that. So the new buttons only record a choice, FixChoice::Cell or FixChoice::AllOfKind, exposed through fixChosen(). The listing then calls fixCell or fixAllLike, much as dismissal already goes through dismissNote.

Each row now needs three decisions rather than one, so the lambda becomes a member, offerActions, connected to currentChanged and called once at construction. BitBtn4 and BitBtn5 are enabled only where certainfixes::kindAt gives a kind. With no current cell, or no kind, both are disabled and BitBtn5's text goes back to "Corregir &todas" with no count. Finding every cell of a kind walks the whole table, which could be slow when the user moves from row to row. Nothing in the table changes while the modal window is open, so I keep one count per FixKind in a std::array<int, 4> that starts at -1, and fill each slot the first time it is asked for. The array size has to stay in step with the four enumerators. The count is formatted with the regional locale, as the listing's context menu does.

Tests should pin down several things. Both buttons are disabled on a row without a certain fix and on a note-only row. The "(N)" text matches cellsOfKind for that kind. Each button sets fixChosen() and accepts with the right cell. Dismissal still leaves fixChosen() at None.